The tests that drive the main window over real serial lines (pseudo-terminals, simulated sensors, the Qt Modbus server) build the program's own Qt Modbus master. They should use a test-side serial RTU master instead, so these line tests no longer depend on that class.

Today every bench and rig in these line tests holds a modbus::QtModbusMaster next to a serial::QtByteLink and a FakePrompter, and hands it to the controller or to windows such as RegistersTestWindow. The unprivileged port-access test also calls openPort(path, kSettings) on it and expects a refusal. The cause is probably work on the production master, so tying the whole-path tests to it couples them to code that is about to move. I will put one master in the test support code, next to pty_pair and rtu_server, and swap it in everywhere, rather than mocking per test. Each bench keeps its shape and only changes the master's type and include.

The test-side master has to fit every place the old one was passed. It must open and refuse ports the same way and report its error text, because the dialout check relies on that. Those seams still need a look. The existing tests should pass unchanged: readings against the simulated sensors and the Qt server, the error and silence modes, and the refused opens when unprivileged.